On a wide table, such as a 768-point iPad table, the equipment-by-unit screen still draws its cards at phone size. Each card is 375 points wide minus its insets and sits flush left, which leaves most of the row empty. The right-hand column of each card (serial number, physical status and so on) stays where it would be on a phone. The header cards do the same. Every card, including the header, should fill the width of the row the table gives it. Its columns and the action button should follow that width, and each cell should report the height its text needs at that width.

Today `EquipmentByUnitCell::layoutCard` places every label against compile-time constants. `kCardWidth` is 375 minus twice `kCardInset`, and `kColumn` is derived from it. At the end the method forces the cell back to a width of 375 and sizes `containerView` to `kCardWidth`. The cell's current frame is read only for its origin. The nib builder also hard-codes 375 for the cell's initial frame. So whatever width the table sets, the next layout pass throws it away.

The root cause is that the layout never consults the row width. I want `layoutCard` to read `frame().size.width` and derive everything from it: a local card width, the half-column, the full-width pair, and the right column's x, which is `2 * kPadding + column`. The action view's x should sit against the card's actual right edge. At the end the method should keep that row width when it writes the cell frame, and change only the height. I considered scaling the existing constants or using autoresizing, but the method already computes every frame by hand. Replacing the constant widths with locals computed at the top is the smallest change that keeps the vertical logic, with its wrapping heights, untouched.

There is one edge case. Before the table has sized the cell, its frame width may be zero. In that case I fall back to the design width of 375, so phone layout and any measuring before sizing behave as they do now. I'll name that value `kDesignWidth` and keep `kCardWidth` defined from it for the nib. That way the nib's cell frame and the fallback agree instead of repeating the literal 375. The horizontal inset, the padding and the vertical offsets stay as they are.

The header cells live in another file with their own template `layoutCard` and the same hard-coded 375. They need the same treatment: read the row width, compute the card width, and write the cell frame back with that width. The phone icon is currently positioned once in the nib at a fixed x, so its frame has to be recomputed against the card width in layout. Otherwise it would strand in the middle of a wide card. The header's `buildCard` should also give the cell the design width up front. Then the fallback and the nib agree there too.

The cells still need to learn the width before they are configured. Height is computed from text wrapped at the column width, so a cell filled at 375 and widened afterwards would report the wrong height. In the interactor, the header and unit cells should be dequeued through one helper. It sets the cell's frame width to the table's bounds width when that width is positive, before `configure` runs. Cells created fresh by the fallback `make_shared` path keep the design width.

A test should open a unit and set the table's frame width to 768. It should then check that the header cell and the first unit cell both report a width of 768. Each card's width should equal 768 minus twice its own left inset. It should also confirm that `serialNoLbl` starts beyond 355, where a phone card would end, which shows the right column moved rather than just the background stretching. Existing phone-width tests should continue to pass unchanged because of the fallback and the 375 default.